When another program opens a file for writing just as its new text takes its place, the run's reporting is wrong in two cases. With a backup, the user already asked for the old text to be kept there, yet the run still warns and ends in trouble; it should say nothing and end clean. When the file has another name (a hard link), that name keeps the old text and what the writer added, but the user is not told. The run should say so, name that link, and end in trouble, so no write is lost unseen.

Today a replaced file's old text stays open with its lease until the run ends. When it is let go, an old text that no program asked to write to simply goes. Where a backup name holds it, the user is told so once the writer has closed it. Otherwise it is copied and kept as NAME.other. An old text that another name still leads to also just goes. So in the backup case the run prints "its old text, with what that program wrote, is kept as b.hc~" and returns kStatusTrouble, even though the backup is exactly where the user wanted the old text. And in the hard-link case, the writer's bytes sit under the other name without a word.

The fix is to tie what is said to whether the user needs to learn something. A backup is expected, so it is silent and the run is clean. An other name is a place the user did not pick. The writes are there, so copying to NAME.other would only make a second, stale-prone copy. Instead the run says "what that program wrote is in its other name, x.txt". It then adds a line that b.hc "has 1 more name (a hard link) that keeps the old text". That line matters because the link keeps the old text, not the new one. I would rather report the name that actually holds the bytes than invent a copy. The status is trouble whenever something is told.

Edge cases need a look. A file with both a backup and a hard link probably needs a decision; I would let the backup win and stay silent, but that needs checking against how the old-text handling orders its tests. A file with several extra names needs the count in the message to stay right and one name to be chosen for the writer's bytes. The header comment describing how an old text is let go has to be rewritten to match.

The existing test in LeaseTest loops over cases keyed by the kept name. I'll give each case a description for SCOPED_TRACE and an optional other name, made with link() before the run. Each case also gets the name whose contents are checked and the optional message tail. The test then pins down, besides a.hc's new text and the banner, four things: the exit status follows whether anything is told, b.hc holds the new text, the kept name holds "x{y}late;", and stderr is exactly the told message or empty.